The benchmark can seed a day's site only into a freshly created folder, because the seeding is tied to creating the local store and server builder. A new floor measurement needs to seed the same day's work into a server it already has open. Seeding should be reusable there without duplicating it.

At present seedTheDaysSite creates the LocalStore, constructs a seed::ServerBuilder with HashCost::Minimum, and then inline fills a seed::SeedOptions: the date, 2000 payments, history as payments times historyPerPayment. It calls seed::seedHeadOffice and then addTheDaysWork with the builder's connection and the options' sealSalt. The benchmark is gaining a third floor, which times the day's writes on a copy of the site with the tool's indexes. That code probably wants to seed into a builder it sets up itself, so the seeding has to come apart from the folder setup.

I will move everything after the builder's construction into seedTheDaysWork, which takes a ServerBuilder, the day and the payment count, and I will have seedTheDaysSite call it. I'd rather do that than copy the options block into the floor code, where the two copies could drift and the floors would stop measuring the same site. The options.payments value stays fixed at 2000 and does not come from the argument, just as it is now. The new function needs a declaration in the header so the writes-floor code can reach it. A test should check that both paths give identical row counts for the same day and payment count.